The market view cancels every wallet request under way whenever any navigation is attempted, including a sub-frame's. An iframe loading on the market page therefore kills the user's pending wallet requests even though the page itself has not changed. Frames that a page fills in itself (about:blank, about:srcdoc) are refused, and every refused URL is handed to the system browser, even when the page started the navigation on its own. Only the top frame's page loads, and refused links the user actually clicked, should cancel wallet requests or open anything externally.

Today `market_hooks` sets `on_navigation` to a lambda that does three things. It calls `cancel_pending_requests` on the broker, returns true if `allowed(url)` accepts a market URL, and otherwise calls `open_external_link` and returns false. The shell calls this for every navigation action, and a navigation request does not say which frame it is for. So a sub-frame's load voids the wallet requests just as a top-level navigation would. An inert about:blank or about:srcdoc frame is refused and then passed to the link opener. Any scripted navigation that is refused, in any frame, also opens the external browser without the user asking.

The shell now separates these cases. `on_navigation` is documented as a pure answer with no effects that holds for every frame. A new `on_refused_link` fires only when a user gesture was recorded as a click on a link in the top document. `on_page_load` reports only the top frame. So I make `on_navigation` the side-effect-free `may_load`, which admits market routes plus inert documents through `policy::is_inert_document`. Cancelling and opening the link move into `on_refused_link`. The cancel already in `on_page_load` for `kStarted` then covers every allowed top-level load. I considered keeping the cancel in `on_navigation` and trying to guess the frame from the URL. The hook cannot know the frame, and a market URL can load in an iframe too, so that would still cancel wrongly. The repeated broker lookup, now used in three places, becomes `cancel_wallet_requests`.

Some cases change. A refused navigation without a user gesture, or one not traced to a top-document link, now does nothing: the request survives and nothing opens. A refused top link the user clicked still cancels the requests, because leaving for the browser abandons the page's flow. An allowed top-frame navigation cancels once, when the load starts, rather than at the policy decision. If a navigation is allowed but never starts loading, the requests probably now survive. The crash path is unchanged apart from using the helper.

Tests should check that a sub-frame load of a market URL or about:srcdoc is allowed and leaves pending requests intact. A refused navigation without a click should open nothing and cancel nothing. A clicked refused top-document link should both cancel the requests and open the link externally. A top-frame `kStarted` should cancel and hide the notice.